The sync summary prints contact names and server text straight to the terminal. A card whose name carries an escape sequence, such as ESC followed by "[2J", can clear or reconfigure the user's terminal when sync reports that the contact stays on the server only. The summary should show such characters harmlessly as a replacement mark. Legitimate UTF-8 such as accented letters and emoji must still print unchanged.

SummaryLines builds each server-only line as "  " + c.contact + ": " + c.reason + "." and returns the lines as they are. The contact name comes from the card's FN, or from the href when there is no FN. A vCard can put any bytes there, including ESC and other C0/C1 controls, and these reach the terminal unchanged. Sanitising at the point where the lines are returned covers every line the summary produces, including any server-supplied message text, in one place. The alternative is to filter in displayName or in each reason string, and one of those call sites would likely be missed. I plan to walk the text in valid UTF-8 runs using InvalidUtf8Offset, decode code points with NextCodePoint, and replace anything below 0x20 or in 0x7F–0x9F with U+FFFD. Each invalid byte also becomes U+FFFD, one byte at a time. Multibyte characters such as "ë" and the emoji must pass through unchanged. The code needs the textcodec header included.

The existing emoji test is the place to pin this down. I'll append "\x1B[2J" to the emoji card's name and expect the output to contain the emoji followed by "\xEF\xBF\xBD[2J: its name holds characters". I'll also assert that no ESC byte appears anywhere in the output. The server-side card must still compare equal to what was uploaded, so the name is only cleaned for display and never rewritten on the server.